The engine exports a thin wrapper, `refine_parts_text`, that only forwards to the batch driver's naming of refined-inversion parts. The GUI main window's status line uses it. Remove the duplicate so the status text and zelk-batch share one naming source and the engine interface stays lean.

When a job has refinement enabled (`job.refine.any()`), `MainWindow::start` adds " (refined mode: …)" to its status text. The text between the parentheses comes from `refine_parts_text`, which is declared next to `made_by_counts` in the engine header. Its body is nothing but a call to `driver::refine_text`. That gives the engine a public function it does not need, and it hides the fact that the wording belongs to the batch driver's `--refine-parts` naming.

My plan is to drop the wrapper, both its declaration and its definition. The main window will include `driver/batch.hpp` and call `driver::refine_text` directly. I could keep the wrapper as a convenience, but a second name for the same thing can drift from the driver's wording over time. Since the behaviour does not change, the status text still reads "all" when every part is on. I also need to grep for any other callers of `refine_parts_text`. While I am in that code, the collector's `made_by` array can take its type from `RunResult::made_by` so the two cannot fall out of step. A test should check that the refined status string matches `driver::refine_text`.